Moving a large folder to the Trash from the disk lens freezes the window. The move measures everything it moved, and for a folder with a few hundred thousand files that takes about a second, all of it on the window's thread. The move should run in the background. The tree should shrink once the move is finished, and a second Trash request made while one is running should be ignored. Also, folders in the tree do not reorder after a change: after a move, a put-back or a removal done elsewhere, each level should list its children largest first again, since the list and the treemap follow that order.

Right now LensModel::trashSelected does the whole move synchronously. The tests call it and check the filesystem, the sizes, the message and History right after it returns. The move's road also measures what it moved, and for a big folder that measurement is what blocks the window. So the trash operation itself has to go off the main thread. The tree update and the message have to come back on the main thread after it finishes, because the view reads the tree and the tests read it from the MainQueue side.

I'll give trashSelected an optional completion callback that runs on the main queue once the move is done and the tree has been updated. I'll also add a moving() query so the screen and the tests can tell when a move is in flight. The callback is better than having callers poll moving(), because the model tests already drive everything through MainQueue::runUntil. A small trash(model) helper in the tests then wraps the callback plus runUntil, and every existing call site moves to that helper. Behaviour checked after the move stays as it is: the folder moved once, ancestors shrink, "was already gone" is named, the guard refusals, and the message for an empty selection. The screen test that clicks "Move to Trash" now has to wait for !moving() before it checks for updates.

Re-entrancy is the main edge case. A second trashSelected call while a move is running must do nothing. Otherwise two moves could race over overlapping selections and History could record the action twice. The test fires a second call during the first one and expects exactly one History entry. Another case is nodes taken out from under the move by other roads. The tree mutation happens on the main thread after the work finishes, so it has to look nodes up again or tolerate ones that are already gone, not trust pointers it captured earlier. That probably needs a careful look in the model. To prove where the work runs, I'll use the Road seam hook beforeWork to record the thread id. It must differ from the test's thread, and I'll reset the seams afterwards.

Ordering is the second gap. Scanning produces children largest first, but shrinking a node in place after a trash, or growing it after a put-back through follow({.back}), or shrinking it after follow({.gone}), leaves siblings where they were. The right fix is to re-sort every ancestor level touched by a change on the path up to the root, not just the direct parent. A deep file can shrink its grandparent enough that the grandparent has to move among its own siblings. The test builds x/inner/big so that trashing a file two levels down reorders the root's children: x drops below y and z. Putting the file back restores x first. Removing y/a by another road sends y to the end.

The screen side follows from the model. Once the model keeps its order, the list needs to re-read that order after a removal elsewhere, which the screen test with six folders checks. Other files are changing alongside this, including relative-time ticking on screens and Pane reload rules, but those are separate concerns. I only need to keep this model change consistent with follow().

For tests, the model suite should pin these down: the move happens off the main thread, moving() is true during the move and false afterwards, the tree shrinks only after completion, a duplicate call is ignored and there is a single History entry, and ordering holds after each of the three kinds of change. All the older trash tests should keep their exact expectations through the async helper.